The table-mode tests assume a POSIX host. They set and unset TMPDIR with raw setenv/unsetenv, write to /dev/full unconditionally, create symbolic links, and expect --report to produce a spectrum-based quality report. None of that holds on a Windows build, where there is no /dev/full, symbolic links need a privilege, and the spectrum (FFTW) may be absent. The suite should run cleanly on such a build: POSIX-only cases skip with a stated reason. A build without the spectrum should refuse --report as a usage error before anything is written, and a test should pin that down.

Today this test file leans on POSIX directly. NothingGoesThroughTheTemporaryFolder saves TMPDIR into a plain string, calls ::setenv twice, and at the end picks between ::setenv and ::unsetenv depending on whether the variable existed. UnwritableOutputExitsOneWithTheReason adds a /dev/full case only when the path exists. Its closing check, though, asserts that /dev/full is a character file with no condition at all. That check fails anywhere the device is missing. ALinkIsWrittenThroughInEveryFormat makes symbolic links without any guard. ReportFollowsARunWithoutFailure expects the quality report to come out, and that report needs the spectrum.

The root cause is that the code is moving toward a Windows build. In the table-mode implementation, the posix_spawn opener is being replaced by a platform call. The spectrum header gains spectrumAvailable() for builds without FFTW. Parse now rejects --report when the spectrum is missing, with the error "--report is not available in this build". These tests have to follow those changes.

For the environment I use a shared helper in support/system_calls.h, test::setEnvironment; other test files are also starting to include that header. It takes an optional value, so restoring becomes a single call: the saved value is a std::optional<std::string>, and nullopt means the variable was unset. That removes the ternary over setenv and unsetenv, and the unchanged test body no longer spells out a platform API. I prefer this to an #ifdef per call site, because the helper keeps each test readable and puts the platform split in one place.

For /dev/full I compute one boolean, deviceFull, from test::isPosix() and the existence of the path. That same boolean gates both adding the case and the final character-file check, so the two can't disagree. The Windows cases that remain, a missing folder and a directory as the target, still run. Their expected reasons ("No such file or directory", "Is a directory") stay as they are. Whether Windows produces those exact texts is something I still need to check against the writer's error mapping. For the symlink test I skip outright when not on POSIX, because a symlink may need a privilege there and a partial run would prove nothing.

The report tests split along spectrumAvailable(). The existing report test skips when there is no spectrum. A new test, ReportIsRefusedInABuildWithoutTheSpectrum, does the reverse: it skips when the spectrum is present. Otherwise it runs with --output path and each of "text" and "json", and expects exit code 2 with the usage error followed by "try 'rovenda-table --help'". Afterwards the output path must not exist. That last check pins down that the refusal happens during parsing, before anything is written. One edge case: err.str() has to be fresh on each loop iteration. I'm relying on run() resetting the streams, which the other tests that compare err.str() after several runs suggest it does.

The same pattern needs applying elsewhere. The quality-report and spectrum tests skip without FFTW. The file-stream tests skip on non-POSIX and use the makeFifo and passesUnprivileged helpers. The table-formats /dev/full check skips on non-POSIX. Across all of these, a test should establish three things. On POSIX, behaviour is unchanged. Without the spectrum, --report is a clean usage refusal. TMPDIR ends up restored exactly, including being left unset when it started unset.